Log timestamps and the decimal separator the app reports always follow the operating system's locale. They ignore any default locale the application sets for itself. Dates and numbers should follow the application's default locale, so that the whole program formats values the same way.

LogTimestamp formats today's date with QLocale::system(), and GetDecimalSeparator asks QLocale::system() for its decimal point. QLocale::system() always reflects the OS settings. Anything the application sets through QLocale::setDefault is bypassed. A default-constructed QLocale gives the application default, which is the system locale until something overrides it. So switching to QLocale() keeps today's behaviour when nothing sets a default, and makes these helpers obey an override when one is set. The date helpers FromUserText and ToUserText in DateTime get the same switch so that parsing, display and logging agree. The time part of the log stamp stays fixed at "HH:mm:ss". The try/catch around the separator lookup stays as it is.

A test should set a default locale that differs from the environment. It should then check that GetDecimalSeparator and the short-date output follow that default and not LC_ALL. Other remaining uses of QLocale::system() in the project probably need a look too.